The regex gate now refuses a change because RE2's measured compile time ran past a wall-clock budget, so the same change may pass or fail depending on machine load. The limit should depend on the expressions' text alone. Slow compiles should still be logged so operators can see when the machine is busier or slower than the bound assumes.

Today each check (CheckVirtualHost, CheckRoutes, CheckCluster and the others) returns an optional refusal string. PassesGate takes that string and answers with code 2 or 12 when it is set. RegexVerdicts adds up compile time in mSpent and refuses the next expression once kRegexCheckBudget is passed. That ties the verdict to the clock. The fix is to bound by a cost computed from the text instead, and to keep the measured time only for the log. The checks then need to hand back both things together, a refusal plus the RE2 time, so they will return a GateVerdict. PassesGate will take that verdict and log when the time is out of line with the bound.

A time-based refusal cannot be tested reliably, so I'm making the clock injectable, with the steady clock as the default. Every caller that built nullopt has to build an empty verdict now. ClustersPutHandler, when the name is not kAllName and it has no clusters, is one such caller. Tests should pin down three things. The same text always gets the same verdict. A fake clock that reports a long compile triggers the log but never a refusal. And an empty verdict passes.